The exact-cost tests only know three technologies, and each one is spelled out by hand. The output formulas, the way points are placed on an isoquant, the test names and the list of instantiated types are all hard-coded. The technologies now live in one table with generic parameters and an exact description of each isoquant. As things stand, a new technology would either go untested or need edits in several places of the test file, and the copied formulas can quietly drift from the real ones. The tests should cover every technology in the table automatically, using the table's own behaviour, while keeping the existing test names.

Right now the test file treats `Technology` as having four named fields: `coefX`, `coefY`, `cdExpX` and `cdExpY`. `RandomCase::technology` fills in all four. `output` switches on the type and repeats each production function. `onIsoquant` switches again, with a separate formula for the line, the L and the Cobb-Douglas curve. `technologyName` indexes a fixed array of three strings by `param - 1`, and the suite is instantiated with `Values` over exactly those three types. The documented cases build technologies from positional fields, and the Cobb-Douglas case relies on the struct's default members.

That struct no longer fits. A technology is now a type plus a pair of parameters `{a, b}`. Each table entry carries its own output function and caption. The exact-costs header also gains `isoquantShape` and `isoquantY`. With the test copying formulas per type, any technology added to the table would reach the `return 0` or `return {}` fallbacks, or simply never be instantiated. So I am making the test ask the table instead. `output` becomes `findTechnology(t.type)->output(x, y, t.parameters)`. `onIsoquant` switches on the shape's form rather than on the type:
- For a `Line`, it spreads x across `shape.x` and reads y from `isoquantY`.
- For a `Corner`, it walks both arms up to ten times the corner. On the horizontal arm, it asks `isoquantY` at twice the corner's x rather than assuming y equals q.
- For a `Curve`, it spreads x by factors of up to 100 around `near`, as before.

Dereferencing the optionals is acceptable here because the random parameters are always positive and finite.

For the random cases, I keep drawing all four numbers in the same order whatever the type, so the generator sequence is unchanged. The function then returns the exponents for Cobb-Douglas and the coefficients otherwise. For fixed proportions, the parameters are simply ignored. The MRTS check reads `parameters.a` and `parameters.b`.

The test names must stay as they are, so existing filters keep working. I derive each name from the entry's caption in camel case: alphanumeric characters are kept, the first letter of each word is upper-cased, and anything else acts as a word break. That turns "Perfect substitutes", "Fixed proportions" and "Cobb-Douglas" into the old three names. It needs `<cctype>`, with the characters cast to `unsigned char` before calling `isalnum` and `toupper`. The suite then uses `ValuesIn` over a vector collected from `technologies()`.

The documented cases move to the new form:
- The Cobb-Douglas case comes from `defaultTechnology(CobbDouglas)` instead of a default-constructed struct.
- The zero-exponent short-period case becomes `{0, 0.5}`.
- The unknown type 7 gets empty parameters.

`findTechnology` returns null for type 7. That is fine as long as only `cheapestBundle` is called on it and never the test's `output` helper, so I should check that the documented test keeps it that way.

What the tests should pin down stays the same, but now for every table entry:
- the cheapest bundle costs no more than any sampled point on the isoquant;
- for Cobb-Douglas, the MRTS equals the price ratio;
- the names stay stable.

Placing the sample points from the exact isoquant description also exercises `isoquantShape` and `isoquantY` indirectly.